When a crunched program names a variable that contains a keyword, the compiler splits the name. In IFA=1THENLAST$=M$:PRINTLAST$, the name LAST$ gets cut at AS and the line fails to compile. Such names should stay whole. Only keywords that can follow a value inside a name, such as AELSEB or XMOD2, should split it.

ReadCrunchedName currently checks keyword_prefix_length in two places. The first asks whether what remains after a known whole name begins a keyword. The second scans inner letters for a keyword to split at. keyword_prefix_length knows every keyword, so the AS inside LAST$ is taken as the start of a keyword and LAST$ is broken. In crunched text, though, the keyword that can run straight into a name is always one a statement reads after a value: THEN, ELSE, TO, STEP, GOTO, GOSUB, and the word operators AND, OR, XOR, EQV, IMP, MOD.

I'll add a narrower lookup, operand_keyword_prefix_length, and use it at both points in ReadCrunchedName. keyword_prefix_length stays as it is for statement heads. Its list has to put longer keywords before any shorter keyword that starts them, though none in it does: TO starts neither GOTO nor STEP. The new crunched case should pin that LAST$ round-trips as a whole name with no note. The existing STEPS and BTHEN40 cases should keep passing.